A row's result is kept as the very text people read, such as "renamed" or "failed: …". Code that only needs to know whether a row failed, was skipped or was done has to match on prefixes of that text. This ties the wording to the logic. I want the outcome and its reason held as data, with the words produced only where rows are displayed. That way the wording can change without breaking any checks.

Today TFileRow::Result is a std::string taken from constants in RowResult.h. The rename lambda in TRenamingWorkflow::RenameFiles returns std::string(rowresult::Renamed) or rowresult::Failed(error). ApplyPlans writes rowresult::SkippedNotFound when the file is gone. The CLI decides its exit status with rowresult::IsFailure, which is a starts_with on "failed: ". So the kind of outcome is only known by parsing the text. A system error message and a fixed reason such as SameFile both end up as the same free string. I am turning the result into a kind, a reason enum and an optional detail. The system's message goes into Detail under the reason System, instead of formatting it in place.

In this file, the operation lambda has to return Done(TRowReason::Renamed) or Failed(TRowReason::System, error). The not-found branch becomes Skipped(TRowReason::NotFound). TRowOperation in the header, TCopyRun::Copy, the CLI exit check, and the list view all need to follow. The display goes through a text function in one place. Tests should check that each kind and reason maps to the same words as before, and that a failed move yields kind Failed with the system message as detail. Programs probably parse the CLI output, so the text of a "failed: " line must stay as it is today. I am also moving the includes to workflow/ paths.